A picture box in a Qt-built form can only show its background colour and caption. There is no way for a program to put an image into it. Programs that draw or load pictures need to show them in the standard picture box widget, drawn over the background, and they need to know when that is not possible.

Today PictureWidget's paintEvent fills its rect with the model's BackColor, or white when there is no model, and then draws the caption centred. It holds no pixel data at all. The PictureBox model is toolkit-neutral, so I would rather not push a QImage into it. Instead I'll keep a QImage on the widget and add a free function next to WidgetOf. That function finds the widget and dynamic_casts it to PictureWidget. If there is no built window, or the control uses a widget of the program's own, it returns false. Otherwise it stores the image and calls update(). The header needs QImage included and a comment on these semantics.

Painting order matters. The background goes first, then the image at 0,0 unscaled, then the caption. A null image should leave the background alone. The test builds a form with a grey picture box. It checks the widget size, which probably reflects twip-to-pixel conversion, and that grey is shown before any image. It then shows a 10x10 red image and checks that red appears inside it and grey still appears outside it.